Real exported shapes often write a long mesh as several triangle lists, one after another, under a single prim_state_idx. Today the generation refuses such shapes, saying the line after a triangle list is neither prim_state_idx nor the end of primitives. That locks out many ordinary exports. Such shapes should open and generate normally. The element grids should count the faces of every list. Each sub-object an element is assigned to should get all of that element's lists, in order, and every count in the output should match what the exporters write. Layouts that are truly unknown should still be refused.

The primitive writer expects one layout after each prim_state_idx: exactly one triangle list, then either the next prim_state_idx or the end of primitives. Anything else is refused with a message naming the line. The existing refusal case builds its bad layout by copying the block of lines after `prim_state_idx ( 1 )` in front of the next one. That produces exactly the two-lists-under-one-prim_state_idx layout that real exporters write. The refusal therefore falls on valid files. The writer was built on the assumption of one list per primitive, and that assumption does not hold.

I want the writer to treat every triangle list that follows a prim_state_idx as part of it until the next prim_state_idx or the end of primitives. When an element goes to a sub-object, all of its lists go with it, in their original order. I could instead merge the lists into one larger list. I won't: the output should look like what the exporters themselves write, and `ExpectPrimitivesAsAssigned` compares the written primitives against the input. Keeping the lists as they are is both simpler and more faithful.

The counts need the most care. The primitives count covers each prim_state_idx and each list. The first value of cullable_prims and the seventh of geometry_info count the lists, and the face figures cover the faces of all of them. The second value of geometry_info and the first value of geometry_node count the prim_state_idx entries. Mixing these up is the easiest mistake to make here. The shape checker has to follow the same rule, so a geometry_info that counts prim_state_idx entries where the lists belong should be reported as a fault naming geometry_info.

There are several edge cases to cover. One is an element split into two lists with only one LOD. Another is a split element spread across sub-objects and then left out with 999 in a later LOD. A third has every element split across two LODs. The lists of the last primitive must not run on into whatever follows primitives. A different block after a triangle list, such as `indexed_linelist`, still has to be refused. Its message becomes "weder prim_state_idx noch eine weitere Dreiecksliste noch das Ende von primitives", and the English text of that refusal probably needs the same update so it stays in step.

Other parts need to change along with the writer. Analysis has to add up the faces of all lists for each element. Separate primitives of the same element should stay separate, with the matrix counting both. The preview has to draw every list under its prim_state's element. The test recipe needs a way to say how many lists each element is written in. The window path matters too: opening such a shape must show the summed faces in the element, matrix and overview grids and the vertices in the sub-object grid, and the Sub-Objects button must then produce a structurally clean shape.

For tests in this file, a table of cases should pin down the exact primitives, geometry_info and cullable_prims lines for each assignment. Each case should also check that the input passes the checker and that the primitives come out as assigned. One case should show the checker rejecting a wrong geometry_info. The old refusal case should be repurposed for the linelist layout. One test should go through the form to cover the open-then-generate path. A corpus test over real exports would confirm the behaviour on actual files.